The bar's inputs keep a separate list of chip ids next to the display items, and every fill or partial update has to keep the two in step by hand. One slipped update would make chip drags reorder against stale ids. The ids should always follow the items they belong to.

Right now `Inputs` stores `visibleChipIDs` as its own vector. `fillItems` maintains it in two places. On the partial path it erases entries at each erased position and rewrites them at each changed place. On the full path it resizes the vector and copies every item's id. `patchRow`, `itemChips` and the drag handlers all read that copy. The ids are fully determined by `items`, so the copy is redundant state that can drift. I'll drop the member and make `visibleChipIDs()` a const method that builds the ids from `items` in order.

For the hot paths, `patchRow` and `itemChips`, I'd rather not allocate a vector on every evaluation. They should index `items[i].id()` directly, and the dragged-chip lookup becomes a `find_if` over items. The drag handlers in this file only need to call the method, since they run once per drag event. The probe test has to switch to the call too, and `chipDragEnded` should copy the result once because it uses the list three times. A test should check that after erasures and changed places the reported ids still match the items' ids position by position.